Several contract report test fixtures each carry the same loop that copies every .rpt file from the build's reports folder into the temporary program folder. Copying all report files should live in the shared test database helper. Then the suites and the fresh-database test stage reports the same way, and a change to staging happens in one place.

Right now SetUp in ContractReportsToPreviewTest builds a QDirIterator over TIKKELI_PROGRAM_DIR "/reports" with a "*.rpt" filter. It copies each file into t.env.programFolder() + "/reports/". The same block appears in ContractReportMenuTest and ContractReportsTest, and a fourth copy sits in EveryListRunsOnANewEmptyDatabase, which targets fresh.env instead of t.env. The helper that owns env already copies a fixed pair of forms (vse.rpt, vsempty.rpt). A const member there, stageAllReports, that copies the whole set fits next to it better than a free function taking an environment. Each fixture then just calls t.stageAllReports() or fresh.stageAllReports().

Once the loop moves, the QDirIterator include is no longer used in this file, so I drop it. The helper header needs QDir, QDirIterator and QFile. The behaviour should stay the same: QFile::copy still skips files that already exist. The reset of ContractReportCriteria and MainReport in SetUp stays as it is. The existing tests that run the reports should show that every report is still staged.